The length field at the start of an SD set text, its first four bytes read high byte first, is decoded in two places by two separate hand-written loops. The validation check and the card-entry answer should read it the same way from a single definition, so the two cannot drift apart.

Right now SetLengthError reads the first four bytes of the set itself with a loop that multiplies by 256. It only gets there after it has confirmed the set holds at least 4 bytes. The command code that answers a card entry has its own SetLengthField. That one works on a byte span, treats missing bytes as 0, and is fed BytesOf(*set). I'm putting one SdSetLengthField(std::string_view) next to the other set-text helpers such as SdSetRecordLength and ComposeSdSetText, declared in the header that goes with them. Both callers will use it, and the command file loses its private copy.

The shared helper keeps the padding behaviour, because AnswerCardEntry still has to cope with sets that are too short. SetLengthError guards the size first, so it gets the same value it gets today. One thing to watch is casting each char to unsigned char, so high bytes don't turn negative. A test should check a value with high bytes set, a set shorter than 4 bytes reading as padded, and that the "too short" and "at most kLongestSdSet" messages stay the same.